The screen sources don't follow one consistent layout. The rating, shop, menu and about screens put loop bodies on the same line as the `for`, put whole switch cases on one line, and keep constructor initializer lists on the signature line. Elsewhere the same constructs are wrapped. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want these screen files brought in line with the project's formatting style so they read consistently. Behaviour, layout coordinates and strings must stay exactly as they are.

In RatingScreen the code now packs several constructs onto single lines. The `rowNumbers` helper has a one-line `for` that appends row numbers up to `kRows`. The constructor keeps `: ScreenFrame(app, host)` on the signature line. The two grid loops that call `addBar` for horizontal and vertical rules are also one-liners. `recordon` sets caption colours in a one-line loop, and `formKeyDown` writes the Escape case's label, action and `break` on one line. The sibling screens (ShopScreen, MenuScreen, AboutScreen) use the same compact habits, so the inconsistency is probably a style configuration that allowed short loops, short case labels and same-line initializers and has now been tightened.

The fix is purely mechanical. Every single-statement loop body goes on its own indented line. Every case label gets its action and `break` on separate lines. The initializer list wraps onto a continuation line indented under the signature. Long calls are rewrapped to fill the column limit. For example, the `l_rb2` `addButton` call now fits the caption argument on its first line and the tooltip on the second. I considered adding braces around the one-statement loop bodies, but that is a semantic-looking edit that a formatter wouldn't make, and it would make future reformat runs disagree. So I keep the bodies unbraced and only change the whitespace.

The main edge case is the switch in `formKeyDown`. The Return and Enter labels fall through to Escape, which clicks `l_rb1`. The `default` case has no `break` and forwards to `ScreenFrame::formKeyDown`. Splitting the lines must keep the fall-through order and must not insert a `break` or reorder labels, because that would change which keys trigger the OK button. Likewise, the literal arguments to `addBar`, `addButton` and `addLabel` (rectangles, font sizes, Cyrillic captions and tooltips) must stay byte-identical. Only line breaks and indentation may move.

The same treatment has to go across ShopScreen, MenuScreen and AboutScreen at the same time, so the whole screens directory matches one style. The MenuScreen `connect` lambdas get rewrapped with the lambda on the continuation line. It is probably worth checking whether other screens or the formatter configuration itself also need updating, so that a later formatter run leaves these files untouched.

No behavioural test is needed, since nothing executable changes. The useful check is that the project still builds, and that running the formatter over these files produces no further changes. Beyond that, a quick manual pass on each screen's keyboard handling (Return, Enter, Escape and the unhandled keys) confirms that the switch rewrites kept their fall-through intact.